The "Drucken" button of a content in the Tablett only ever answers with the "Sorry, not yet" message. Contents that have a printed sheet of their own (the tax worksheet, the social-insurance worksheet, the annual-earnings check) should open that sheet in the print preview instead. All other contents keep answering "Sorry".

In Tablett::buildButtons, when c->hasPrint() is true, the "Drucken" button calls prompter().ask(unavailableMessage(Availability::Later)) for every content. The main window can already open a preview through showPrintout(kind, options). The Tablett only sees its PanelHost, though, so that route is out of its reach. I'll put a pure mapping function next to the other panel rules, such as closesOnFocusLoss and leaveConsequence. It maps panel::kTaxWorksheet to 70, kSocialInsurance to 71 and kAnnualEarnings to 73, and returns nullopt for everything else. This keeps the policy testable without Qt. The button lambda captures c, looks up the kind and calls host_.showPrintout(*kind). If there is no kind, it falls back to the Sorry message.

PanelHost gets a pure virtual showPrintout(int). MainWindow implements it, which means its defaulted options parameter becomes an explicit overload. I still need to check that no other PanelHost implementations, such as test doubles, break. The rules test should pin down the three kinds and nullopt for kTariffOverview. The Tablett test should check that "Drucken" opens a visible preview with printKind 73 rather than the Sorry text.